Every run of the program, including plain command-line runs that never touch the screen saver, connects to the D-Bus session bus at start-up. That connection starts a thread, so it costs something. The bus should be connected only when the screen saver is actually switched.

Today `FreedesktopScreenSaver` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. `DesktopPlatform` forwards the same default. Simply constructing the platform therefore connects to the session bus, and that connection starts a thread, even when `inhibit` and `release` are never called. I'll make the bus optional, defaulting to none, and add a private `bus()` accessor that connects the session bus the first time it is needed. I'll keep the injection point, because the tests hand in private-bus connections. An explicitly passed bus is used as before. `inhibit` keeps checking `isConnected()` through the accessor. `release` returns early when there is no cookie, so it never triggers a connection. The `DesktopPlatform` constructor and its header need the same optional parameter.

A test should point `DBUS_SESSION_BUS_ADDRESS` at a private bus and count registered names. The count should not change after constructing `DesktopPlatform`, and should grow once the screen saver is switched off. The test should also check that the fake service receives the Inhibit and UnInhibit calls.